The routine section of a generated function (insertion point 24) has no prototypes or routines for SELECT and SELECT_SQL loops. Each such loop needs its cursor-close routine and supporting routines declared and defined. Until they are, functions that use those loops do not come out complete. The section should carry them for both the C and the C# output.

Today P3109_EmitRoutineSection writes the debugger names and subroutine prototypes to the prototypes stream. Then writeDataStructures writes each structure's prototypes, type and routines. After that the indent and sDepth are put back to their saved values. Nothing is written for SELECT or SELECT_SQL, even though PFNCURSORCLS now takes FUNCTION_STD_ARGS and expects a per-loop close routine. I plan to call P3109_WriteSelectPrototypes(prototypes) right after the subroutine prototypes, so the declarations land next to the others in the header. The routine bodies go into the subroutine source: s.sbr for C, or s.csStreams[2] for C#, chosen with P3109_fCSharp(). I'll pull in io_support.h for these.

The bodies are written by switching s.out.current around the call to P3109_WriteSelectRoutines and then restoring it. That routine can leave usIndent and sDepth changed, so before writeDataStructures runs I reset usIndent to 3 and sDepth to the saved depth. This keeps the structure output at the indent it had before. A test should check that the SELECT loop bodies nest and that sDepth is back to 0 afterwards. The block-indent tests can use ADD_ENTRY in place of FETCH, so that file I/O output does not disturb the indent text they match.